Source files carry no licence marker, so nothing in each file states its licence. Every file should open with a GPL-2.0-or-later SPDX identifier. The code should also follow the project's formatter layout consistently, so later edits don't bring unrelated reflow noise.

This test file opens straight with its comment about the frame loop's gating, the window procedure and the debug keys, with no SPDX line. I'm adding "// SPDX-License-Identifier: GPL-2.0-or-later" as the very first line, above that comment. Other sources in the project get the same header, which is why I use the one-line SPDX tag for all of them instead of a full licence block per file. A full block would bloat every file and is harder to check by script.

While the tree is being touched, I'm also running the formatter. In the F11ShowsTheCounts expectation, the string built from CompanyCount and PersonCount now fits on one line, so it is joined. The expected text itself stays byte-for-byte the same, so the test's behaviour is unchanged. A license check, probably in tooling, should confirm every source starts with the identifier. The existing tests simply have to keep passing.